Filling the suggestion list copies every row. The content arrives as a SuggestionListContent and is unpacked item by item into a vector of SuggestionItem before the list view sees it. Measuring caption widths also reads captions repeatedly. On large suggestion lists this adds avoidable work on each fill. The list should take the content as it comes, and callers should be able to read captions without copying them.

Right now TfmSuggest::Fill reserves a vector, pushes content.Item(i) for each row, and hands that vector to TSuggestListView::SetItems, which keeps it in items_. Caption returns a const reference into that vector, and Data reads dictIndex. I want items_ to be the SuggestionListContent itself, moved in. Count then uses items_.Count(), and Data uses items_.DictIndex(i). The content probably doesn't hold std::strings per row, so I can't return a const std::string& any more. Caption will return a std::string by value, and a new CaptionView will return a std::string_view into the content. Out-of-range indexes still give an empty result and 0.

SetItems keeps resetting selected_ and focused_ to -1. That means Fill has to save content.selected and content.focused before it moves the content, then apply them. WidestCaptionWidth loops over captions three times, so it should switch to CaptionView, and its measure lambda should take a string_view. The header needs <string_view>. A test should check that after Fill, Count, Caption, Data and the selected and focused state match the content, and that invalid indexes give empty captions and 0. The benchmark should keep ranking from being optimized away.